A configured auto-increment transfer context can move only the region it was configured for. The concatenation plane copies therefore configure both transfers from scratch for every plane, even when consecutive planes share one geometry. I want to re-aim a configured context at another region of the same size, and have the next walk move that region block for block, exactly as a fresh configuration would.

Today each plane copy places a context pair in scratch and builds inbound and outbound records with ZARN_blockRegion. It then sets everything up through ZARN_blockSetSetup, so every plane pays the full configure cost. Planes with equal width, height and pitches differ only in their base addresses. So I can leave block counts, channels, codes and parameter sets as configured, and just swap transfers[t].extAddress and intAddress. After the swap I call resetPositions, so the walk restarts at its first block. That is enough because a walk at its first block rewrites every set's addresses, counts and block count before copying. This also covers a walk stopped partway, or one that ran past its end with an extra trigger.

The bound check rejects a null ctx, a t at or beyond inCount plus outCount, and a t at or beyond XFER_MAX_ENTRIES; each returns -1. The header declaration needs a comment giving the transfer order. The concatenation code keeps a copier that re-points when the geometry matches and reconfigures when it doesn't. Tests should check two things after a repoint at various points in the first walk. The new local buffer should hold every block of the new region, with sentinels kept outside it. The old local buffer should stay untouched.